Updating from a delta is slower than it should be. The updater downloads the whole delta file first, then reads it all again to check it, then reads it a third time to rebuild the new release from the installed files. The rebuild could run while the bytes arrive, and the check could use the bytes as they are written. Also, a delta that does not fit the installation is only found out after the full download. It should stop the transfer as soon as the mismatch shows. Nothing rebuilt may count until size, digest and signature pass.

Today `prepareFromDelta` works in three passes. `download` fetches the delta into `file` over the first half of the transfer span. `verify (record, file)` checks it from disk. Only then does `applyDelta` rebuild the tree into `unpackedDirIn (staging)`, reporting over 0.55 to 0.9. So the delta is read from disk twice after it arrives, and the rebuild cannot start until the last byte is in and checked. A delta that does not match the installation is found out only at the very end.

The rebuild side is being reworked so it can make each entry as soon as its frame is in the file: a `DeltaRebuild` built from the delta file, its expected size, the install root, the target folder and the version, and told through `arrived` how many bytes are on disk. I want to drive it from the download itself. I plan a `DownloadSink` that receives each chunk as it is written, feeds it into a running `Sha256`, and passes the new byte count to the rebuild. Then verification can take the digest that was already computed, through a `verifyWithDigest` variant, instead of hashing the file again. I would rather not have a separate watcher thread polling the file's size, because the sink already knows exactly when bytes land. Hashing in the sink also avoids a second read of the whole file.

Order still matters. The rebuilt tree must not count until the size, digest and signature pass. So the sink only lets the rebuild work ahead. After verification, `finish` tells the rebuild that all `bytes` are there and waits for it with the 0.55 to 0.9 progress span. If verification fails, the rebuild is abandoned. If the download fails, it is abandoned too.

A transfer can start over, so `restart` has to throw away both the rebuild and the digest and begin fresh. I reset the rebuild before making a new one, so the old one lets go of its work first. `take` dereferences both optionals, so I still need to check that `downloadInto` always calls `restart` before the first chunk. `finish` without a rebuild reports the delta as damaged rather than crashing.

There is a failure to classify when the download stops. `take` returns the rebuild's failure so far, which lets a mismatched delta halt the transfer early. But then the transfer's result hides the real cause. So when the download fails, I look at `failureSoFar`. If the user cancelled, or the rebuild has no failure, the old `ended` logic holds: stop on cancel, otherwise fall back. If the rebuild did fail, I decide through `stopsTheUpdate` on that failure, just as after `applyDelta`. I will factor that into an `endedBy` helper shared with the final return. One question for later: whether `finish` cleans up after itself when it fails, since I do not call `abandon` there.

Tests should cover several cases. A delta built against a different installation should end during the download, with the rebuild's message rather than a network error. A transfer that restarts midway should still yield a digest that verifies. A delta with a bad signature or digest should fail verification, and no rebuilt entries should survive. Cancelling during the download should still stop the update. The test helper for making deltas now takes a thread count, so the same scenarios can run on deltas produced with `--threads`.